Forms cannot load a window layout that is compiled into the program; a layout can only be read from bytes the caller already has. The system message box needs to show its caption, its text and an OK button from such a layout. If the layout is missing, the program should fail with an error that names it. The comment on form registration is also out of date.

Today TForm::ReadLayout takes a span of binary layout bytes, reads the root component, stores the layout and fires OnCreate. Nothing connects a form to layouts linked into the program as resources, so every caller would have to look the resource up on its own. I'm adding a free function next to RegisterFormClasses in the header. It takes a form and a UTF‑16 name, looks the name up through platform::LinkedResources, and passes the bytes to ReadLayout. I'm not adding another TForm member, because this is just a convenience wrapper over ReadLayout. When Find returns nothing, the function throws platform::Exception with a message that names the layout, converted to UTF‑8, instead of failing silently. The header needs string_view.

I'm also correcting the RegisterFormClasses comment: it is called once by the toolkit's start-up after the controls are registered, not by programs. The system message box probably uses this function. A test should open ShowSystemMessageBox and check that the caption appears in the title and on CaptionText, that MessageText holds the text, and that clicking OkButton leaves no modal form.